The comparison shown before sending settings to the unit should name every setting the same way the settings windows do, and in English when the app runs in English. The language test does not check those names yet. A Chinese label there would slip past it.

The language test already walks every template text. For each one that contains Chinese, it checks that the English rendering has no Chinese left. The comparison the pilot sees before sending (for example before "上传" in the upload path) labels each setting by its image position. Those labels come from the settings-label module in panel, not from the templates, so the existing loop never reaches them. A setting could show up there with a Chinese name, or a name that differs from its window's, and nothing would fail.

I'll extend the same test rather than write a new one, because the question is the same: no Chinese in the English UI. I'll include panel/setting_labels.h and loop over every index below kImageSize, casting each to ImageByte and asserting that SettingLabel contains no kChinese, with the index streamed on failure. That covers every byte position, including unnamed ones. Whether SettingLabel's fallback for those is language-neutral still needs a look.